Names in the report generator come out in the wrong order for Hungarian users. The list of pending reports sorts employers by raw byte order, so names starting with accented capitals such as Á or Ö fall after Z. The lines of a report are sorted the same way, and the printed or displayed lines may also not match the order of the report file. Employers should follow the Hungarian alphabet, and a report's lines should follow one stable order everywhere the report appears. That order is family name, first given name, start date, then item number.

Today pendingReports lets the database order rows by ceg_nev, then jel_tip, then jel_szam. lines() orders by vez_nev, uto_nev and kezdet. Both are plain byte comparisons of the stored text, so an accented capital like Á sorts after Z instead of next to A. The same query style in the completed-reports code orders by vez_nev and uto_nev only. So the two views of a report can disagree, and when names tie the order is arbitrary. SQL cannot express the Hungarian collation here, and digraphs like CS and SZ have their own places. The ordering therefore has to happen in C++ after the rows are read.

For pending reports, I keep the select but drop ceg_nev from its order by, leaving jel_tip and jel_szam. Then I stable-sort the list with HungarianOrder::sort, using the employer name as the key. Because the sort is stable, reports for the same employer keep the type-and-number order the query gave them.

For the lines, I add a static sortInFileOrder that both ReportGenerator::lines and CompletedReports::lines call, so they agree. For each line it builds a byte key from three parts. First is HungarianOrder::nameKey over vez_nev and uto_nev, with an empty third name. Next is the start date in Latin-1, followed by a zero byte. Last is the item number jel_tete, right-justified to ten digits with zeros so that byte comparison matches numeric comparison. I pair each key with its original index, stable-sort the pairs, and move the lines into a new list.

The queries now order by jel_tete, which gives the stable sort a fixed starting order when full keys match. I build the keys once up front rather than inside the comparator, to avoid recomputing the name key on every comparison. I should check two assumptions. The first is that kezdet is stored in a fixed-width form, so its bytes compare in date order. The second is that jel_tete never grows beyond ten digits.

A test should seed names that byte order gets wrong, such as ÁBEL, CZAKÓ against CSONKA, and Ö against O. It should check that the pending list, the lines from the generator and the lines of a completed report all follow the Hungarian alphabet. It should also check that item numbers 2 and 10 under an identical name and date come out numerically. The other places that list employer names get the same Hungarian ordering alongside this change.